When the program starts while the database still refuses writes, the answers kept on the machine from an earlier session can be lost. This happens if the program takes them back up at start and then ends without closing normally, for example when it is killed or the power is cut. Those kept answers must stay on the machine until they are actually written, and the next start must write them exactly once.

The existing tests show the flow. When the database refuses, `write` returns false. `closeOut` then reports that the answers "ficam guardadas" and leaves one entry in the keep file. A later start calls `takeKept`, which loads those entries into the writer's pending queue. My guess is that `takeKept` currently empties or deletes the keep file as soon as it has the runs in memory. It probably relies on `closeOut` to write back whatever is still pending. A start that dies before `closeOut` would then lose the answers entirely.

The fix I want is for the keep file to shrink only when the database confirms a row, not when the runs are read. The other option is to flush the file back on every failed retry, but a kill between steps would still lose data. Removing entries only after a confirmed write avoids that.

The test should pin down several things. A writer that takes the kept runs while the database refuses still queues them, and `pending()` holds one entry. After that writer is destroyed without `closeOut`, the file still holds the same run. A following start with the database accepting returns 1 from `takeKept` and produces exactly one row, so there is no duplicate. The keep file is then gone. I still need to check that destroying the writer does not rewrite or clear the file by itself.